In help() and IDE tooltips, the docstrings of sweep, impulse_response and room_parameters read badly. Each one opens with a hand-written call signature instead of a one-line summary. Wherever the signature is also produced from the binding itself, the reader sees it twice. A copy kept by hand can also drift from the real parameters and defaults. I want each docstring to open with a short summary sentence, followed by the prose, so help(), pydoc and editors show one signature from one place and a readable first line. The wording of the documentation itself should not change.

Today kSweepDoc, kImpulseDoc and kRoomDoc each open with a literal signature line. Examples are "sweep(rate, amplitude, hzstart, hzend, duration, silence, leadin, leadout)" and the long impulse_response line with its keyword-only defaults. A blank line follows, and then prose whose first sentence is the real summary ("The sweep and its inverse filter for the eight numbers...", "Measures the impulse response...", "The room-acoustic parameters of an impulse response, as vellisk-room computes them..."). The signature line is not in the "name(...)\n--\n\n" form that CPython turns into __text_signature__. So it is plain text sitting where a summary belongs. If the binding layer also supplies a signature, which is probably the reason for this request, the duplication shows. I still need to look at how the functions are registered.

I'll make each docstring open with its summary sentence, taken from the existing first sentence of the prose, and keep the rest of the text. The opening prose has to be reworded slightly so it still reads after the split. For sweep that becomes "The eight numbers are vellisk's arguments: ...". For impulse_response it becomes "The recording is of the sweep that design names." For room_parameters it becomes "As vellisk-room computes them: ...". Another route is to turn the hand-written lines into the CPython "--" marker form. That keeps signatures in two places. So dropping the lines is the simpler fix, provided the real signature comes from the registration code.

The edge case is information that lived only in those lines. In the impulse doc, the defaults (pre=0.1, length=1.0, harmonics=1, threads=0, name='samples' and others) need checking against the parameter table in the body. For room_parameters, the body says bands is 'octave' or 'third' but not that 'octave' is the default, and it says nothing to mark threads as keyword-only. If the registration does not carry argument names and defaults, those details must either go there or into the prose. Re-wrapping the merged paragraphs leaves a few long lines. That is cosmetic, but worth tidying.

A test should check three things. The first line of each function's __doc__ is the summary sentence. The name followed by "(" does not appear at the start of the docstring. inspect.signature (or help output) names the expected parameters with their defaults, so losing the hand-written lines loses nothing.